The Windows port list only knows ports that SetupAPI reports in the Ports device class. Serial ports that a driver lists only in the registry's serial-port map are missing, for example Wine's COM names. Ports listed there should appear too, so users can see and open them.

Today ListPortDevices builds its list only from the SetupAPI device sets and their "PortName" values, so a port known only to HKLM\HARDWARE\DEVICEMAP\SERIALCOMM never shows up. I want to read that key's values and merge them into the result. All SetupAPI and registry calls go through the SetupApi interface so tests can script them. The new registry reads therefore also go through it as RegOpenKeyExA and RegEnumValueA, not raw calls. SystemSetupApi has to forward both to the real functions. ScriptedSetupApi has to model the key.

Edge cases. A missing key means no serial driver has started, so it gives an empty list, not a failure. An enumeration that ends with anything other than ERROR_NO_MORE_ITEMS is a list cut short, and it has to fail the whole listing so that ports don't seem removed. An oversized value comes back as ERROR_MORE_DATA and is skipped. Value data need not end in a NUL. Tests should pin down each of these, and should check that every opened key is closed again.